Several statements in the ODBC query routine, `OdbcRun`, run past the project's line-length limit: the statement-handle allocation and prepare, the `SQLDescribeCol` call, and the per-column read loop. The same problem shows up in other sources and tests. This makes the code hard to read in side-by-side views, and it keeps the tree from matching what the project's formatter produces, so any formatting check stays noisy. I want these lines laid out the way the formatter lays them out, with no change to how queries are prepared, bound, described or fetched.

Today `OdbcRun` works correctly, but three statements are far too long. The first is the initialiser of `ok`, which chains `SQLAllocHandle` and `SQLPrepare` with `&&` over two lines, the second of them long. The second is the `SQLDescribeCol` call inside the column loop, which has nine arguments on a single line. The third is the row loop, which puts the `for` header and its `ReadColumn` body on one line. Each of these goes past the column limit that the rest of the code follows.

The cleanest fix is to apply the formatter's own output rather than wrap the lines by hand in some other style. Other files in the project are getting the same treatment, with long lambdas, conditions and calls broken at the limit. Following that style keeps the files consistent and means a later formatter run leaves them alone.

I could also split these expressions into named temporaries or add braces to the one-line loop. That would change the structure of the code, though, and would not match what the formatter emits. So the `ok` initialiser moves to a line of its own after the `=` sign, and the two-condition chain keeps its order. The `SQLDescribeCol` arguments wrap after `&size`, aligned under the opening parenthesis. The `for` body moves to an indented line without braces. The order in which `&&` evaluates its operands is kept exactly, so the prepare still runs only after the handle is allocated. The unbraced loop still governs only the single `ReadColumn` assignment, so no statement slips outside it.

There is no behaviour to pin down with a new test, because tokens and evaluation order stay the same. What matters is that the project still builds and the existing ODBC-backed tests still pass. A formatting check over this file should then report nothing. The other files have their own wraps to apply, and at least one also needs its `ArchiveCopy.h` include path updated.